After an LZ77-10 stream announces a large size, the decode buffer stays long. The next unpacking clears only its first 1 MiB, so bytes from the earlier stream survive past that point. Any later unpacking should start from exactly what a fresh buffer holds, as the CLI's does.

Today UnpackEntry only grows `buffer` when it is shorter than kDecodeBufferSize and then zeroes the first kDecodeBufferSize bytes. A buffer that an LZ77-10 size has lengthened keeps its length and its old tail. The existing test even pins this down: it checks that the size stays 16777215 and that the last byte survives. That is the cause. A later stream that lengthens the buffer again, or any reader that looks past 1 MiB, sees stale bytes. I could zero the whole buffer at its current length, but a long buffer would then go on looking unlike a new one. Resizing to exactly kDecodeBufferSize drops the tail, and the fill clears the rest. A later lengthening then gets fresh zeros from the resize.

The header comment has to say this in place of the old "must hold at least" line, and the tests change with it. The old "clears only the first mebibyte" test becomes one where a long LZ77-10 unpacking is filled with a marker byte and each scheme 1 to 4 then runs. The test checks that no marker byte remains and that the size is back to kDecodeBufferSize. Scheme 1 may lengthen the buffer again, so the size check is skipped for it. The 16 MiB test should expect the size to return to kDecodeBufferSize.